Printing or exporting a large chart over many pages is slow. For every page, the page loop checks every element of the chart to decide whether the page is blank, and then hands every element to the renderer. The cost therefore grows with pages times chart size. The progress bar is also sized as columns × rows × all elements, so it counts work that is never done. Each page should cost in proportion to what lies near it. The output must stay identical, page for page and byte for byte, and progress should reflect the real work.

Right now `PrintSelectedPages` walks `steps`. For each step it calls `PageHasContent`, which runs `std::any_of` over all of `job.Elements` and asks each one `IntersectsRect(page, true)`. Unless `PrintBlankPages` is set, a page with no hit is skipped. If the page is drawn, the loop passes the whole `job.Elements` to `RenderChart`, which presumably clips or tests each element again. So a chart of N elements spread over P pages costs about N×P intersection tests before any drawing. The progress maximum is `Range.Columns() * Range.Rows() * Elements.size()`. That formula assumes every element is visited on every page in the range, even when only some pages are selected.

I want a spatial index over the elements so each page only looks at candidates near its `Grid.CellRect`. The include `chart/ChartIndex.h` is available. I will use its `Build` and `Query` the way I expect them to behave: Build takes a span of element pointers, and Query fills a vector of positions. I still need to confirm that Query returns positions in ascending order. That order matters, because rendering order decides overlap, and the results have to match the plain loop to the byte. I will wrap this in a small `PageElements` class in the anonymous namespace. It first filters out null entries into `live_`, since the old lambda tolerated nulls and the index should not see them. It then maps query positions back to pointers in a reused `near_` buffer. When `job.UseIndex` is false, `Near` just returns all live elements. That keeps the plain loop as a reference path, and a test can compare against it.

The same candidate list feeds three things. The blank-page check becomes `HasContent(near, page)`, with no null test because nulls are already gone. `RenderChart` receives `near` in place of `job.Elements`; I need to check that it accepts a vector of const pointers through the same parameter type. Progress changes meaning: the maximum becomes the sum of `Near(...).size()` over the actual steps, so it is computed with a first pass of queries. When a page is skipped as blank, I add its `near.size()` to `progressCount`, so the count still reaches the maximum. The extra query pass costs little compared with the per-page scans it replaces.

Edge cases matter most where the index could miss something. Wide pens, text extents and groups all reach past their nominal position, so the index has to cover the same bounds that `IntersectsRect` considers. Otherwise a thick pen sitting on a page break would vanish from the neighbouring page. Elements spanning several pages must appear in each page's list. Empty pages must still be skipped or printed according to `PrintBlankPages`.

Tests need updating. In the abort test, the maximum drops from 36 to 6 because each page has one nearby element, and the abort step moves to 2 so it still fires on the third page. I will also add a randomised test built from boxes of varying size, thick pens on page breaks, text, long lines, groups, and a deliberately empty column. It will run with `UseIndex` on and off, with and without blank pages, and require the same set of pages and byte-identical pictures.